The drive combo box does not always come out at the height the layout asks for when it is closed. On some systems the closed box ends up taller or shorter than requested, which misaligns it with neighbouring controls. It should match the requested height reliably on every system.

Right now DriveComboBox::create reads the closed box's window rectangle once and subtracts the selection field's item height to get a "frame". It then sets the field to args.height minus that frame, but only when the frame is positive and the requested height exceeds it. That assumes the closed height grows one-for-one with the field height. Apparently it does not on every system, so a single computed adjustment can miss. It also never checks the result, and it leaves the box alone when the requested height is no more than the frame.

I'll measure and correct instead. Starting from the current field height, I read the closed rectangle, take the difference from args.height, add it to the field and set it again. I repeat up to three times and stop early once the difference is zero. I also stop if the new field height would be zero or negative, so a tiny requested height can't push the field into nonsense. The three-attempt cap keeps this from looping if the box never lands exactly. A test should create the box at a given height and check that the closed window rectangle's height equals it.